When a server closes a connection while a request is still being written to it, the host process is killed by SIGPIPE instead of the library returning an error. Initialising the library should stop this from happening. A host that has installed its own SIGPIPE handler or disposition must keep it untouched. Callers need to get a failed call they can handle, not a dead process.

Writing to a socket the peer has already closed raises SIGPIPE, and the default disposition ends the process. As things stand, nothing in initialisation deals with this, so an unreachable or crashing server can take the whole host down partway through a request. I could suppress the signal on each write, but it is simpler to change the disposition once in AS_TesselProcessInitialize2. The first initialisation is counted, and I read the current disposition there. If it is still SIG_DFL I set SIG_IGN. Anything else, a handler or an explicit SIG_IGN, I leave alone. That way a host that wants the signal keeps it. Terminate does not restore the old disposition, and the test does not require it to. I also document this behaviour in the header comment on the initialise function.

The test needs a fresh process each time, because signal dispositions are process-wide. It first resets SIGPIPE to SIG_DFL, initialises, and checks with sigaction that the disposition is now SIG_IGN, then terminates. It then installs its own empty handler, initialises again, and checks that the handler is still in place.